The clip-folder command line only understands an optional --dry-run before the folder. Users also want a --dates option in that same position. It should combine with --dry-run in either order, and each should be allowed once. Folder parsing, including "--" and ./-F, must keep working as it does now.

Right now parse_options resets used to 0 and checks only whether the first argument is "--dry-run". If it is, it sets Options::Command::dry_run and steps past it. After that it looks for an optional "--" before the folder name. There is nowhere to put a second leading option, so --dates either gets read as a folder name or, because it starts with '-', gets rejected as an unknown option. I replace the single check with a small loop. Each pass accepts either --dry-run, if the command is not already dry_run, or --dates, if options.dates is still false. The loop stops at the first argument that is neither, or at the end of the list. This gives both orders and at most one of each. A repeated flag simply stops the loop and falls through to the folder handling, which probably reports it the same way any other dash-prefixed name is reported today.

Options needs a dates member that defaults to false. The code that reads options probably needs to act on it too. That still needs a look, along with the usage text. Tests should cover "--dates dir", "--dry-run --dates dir" and "--dates --dry-run dir", and "--dates -- -x". They should also check that "--dates --dates dir" and "--dry-run --dry-run dir" do not silently succeed, and that a folder named ./--dates is still accepted.